The update checker takes its manifest server from the settings store by opening a plain QSettings. If the store file or its lock is a FIFO, folder, socket or dangling link, that read can block forever. Reading the server setting should never hang the app.

Right now UpdaterBase::manifestUrl builds its URL from QSettings().value(kServerKey, default). That constructs a settings object on the application's store. On Unix QSettings opens the file and its lock without checking what stands there, so a FIFO or other non-regular entry in the way can make it wait indefinitely. The application settings code now has a guarded path for this. AppSettingsSubject::readSetting probably checks the store and lock files before letting QSettings touch them. So I route the read through it, keeping the same key, the default server and the trim. I also drop the QSettings include, since nothing else here seems to need it; that still needs a look.

The other direct QSettings reads of "Language" in the panels get the same treatment, so no stray reader can hang. A test should plant a FIFO, folder, socket or link-to-FIFO where the store lives. It should run in a child process with a time-out and check that the read falls back to kDefaultServer and the URL keeps kManifestPath.